Default values in interface definitions are kept as the text the author wrote, and each generator writes that text into its own language. So the generated C, C++ and Python can start the same member at different values. A leading zero is octal in C but not in the Python output. A float32 default is rounded to float in C and C++ but kept at double precision in Python. Some defaults should be refused and are not: a char below 0, or a float32 value that is not zero but becomes zero. Every accepted default should mean exactly one value in all three languages, and anything else should fail with a clear message.

Right now the parser checks a default with is_valid_default, which matches the text against an integer or decimal regex and then range-checks it with strtoll, strtoull or strtod. It stores the text unchanged in Field::default_value, an optional string. Each emitter then rewrites that text on its own. The C++ emitter adds ".0", "f" or ".0f". The Python emitter turns bool into True/False and rebuilds integers in canonical decimal. The C side, as the old comment says, writes it as it stands.

That is why the values drift apart. "010" is 8 in C and C++ but 10 in Python, because the Python emitter strips the leading zero. "0.1" on a float32 becomes 0.1f in C++ but the double 0.1 in Python. A float32 like 1e-50 passes the range check, which only compares the magnitude with the float maximum, and then silently becomes zero. Char shares the Int8 bounds, so -1 is accepted, yet the expected rule is 0 to 127. The real fault is that the value is never pinned down once: every language decides on its own what the text means.

I will have the parser read the default into a typed value, the DefaultValue struct, and store that in the Field. It holds a boolean, a sign and a 64-bit magnitude for the integer kinds, and a double for floats. For float32 the double is the value rounded to float and widened back, which is exact. The reading moves into read_default_value in parser/default_value. It returns the value, or a refusal message the parser passes straight to fail. That lets it give sharper messages than the single "malformed" one: "not within 0 to 127" for char, "is beyond the range of float32", and "is not zero but becomes zero in float32".

Another option is to keep the string and normalize it in one shared helper before each emitter uses it. I prefer a typed value, because the emitters then cannot disagree about meaning, only about spelling. This change touches every emitter. The C++ and Python emitters lose default_literal and python_literal and call the shared cpp_default_literal and python_default_literal. The C emitter needs the same treatment, and any other reader of Field::default_value needs a look, since its type changes.

Edge cases to handle:
- A float32 must be range-checked after rounding to float, not before. -3.4028236e38 has to be refused as beyond the range, as the test expects.
- A value with a non-zero digit that rounds to zero, or to minus zero, has to be refused, for example -7e-46, which lies below half the least subnormal.
- "-0" for an integer must not become a negative zero, so magnitude 0 always has negative false.
- Unsigned kinds still refuse -1.
- int64 below its minimum and uint64 above 2^64-1 still fail as malformed.
- Hex floats, inf, nan and "1e+" stay malformed.

While I am in parse_sections, I will also make the duplicate-member check use a per-section unordered_set of names. The current check scans every earlier field for each new one.

The tests should pin down each refusal message with its file and line, for every unsigned lower bound and for the char, int64, uint64 and float edges. They should also check that one default comes out as the same value in the generated C, C++ and Python. Leading zeros and float32 rounding are the cases most worth covering there.